In the import preview, refused rows show an empty PLU/Code (key) column. Only the row number and the reason appear, which makes them hard to match against the spreadsheet. A refused row should show the code or account the file gives it, the same way changed rows do.

Today ImportPreviewModel::setResult builds each refused line with an empty key. Changed and added rows carry their key, but ImportRefusal only holds a row number and a message, so the model has nothing to show. The fix is to give ImportRefusal a key field and fill it where a data row is refused. In RowCheck's catch of CellError, the row's cells are still at hand, so I can read the key column through m_columns and trim it. If the key field is marked upper, I upper-case it so it reads the same as the stored codes.

Refusals from prepare itself, for a missing header or a bad header, have no row key, so they get an empty key. One edge case still needs a look: if the key column is missing from m_columns, indexOf returns -1 and QStringList::value yields an empty string, which is harmless. The test should pin down that the refused MUG row shows "MUG" in column 1 and the changed COKE row still shows "COKE".